Our xdg-utils end-to-end tests register webrelay for text/html as well as for http and https, both through xdg-mime and in the system-wide mimeapps.list. Registered that way, a local HTML file opened from a file manager goes to webrelay, which passes the file's path to the remote viewer, and the remote viewer cannot read it. These two registrations should claim web addresses only, so local files keep opening locally. The tests should also show which registrations let a local HTML file reach webrelay, matching what the README warns about.

Today `XdgOpenTest::SetUp` builds the whole fake desktop from `GetParam().registration`. It checks that xdg-open, xdg-mime and xdg-settings are present, creates the scratch data and config directories, and copies the desktop entry into the user or system application directory. The `kUserWithXdgMime` case then sets webrelay as default for http, https and text/html. The `kSystemWide` case writes the same three types into system-config/mimeapps.list. The test itself asserts that `xdg-mime query default` returns webrelay.desktop for all three. So the suite currently requires text/html to belong to webrelay, and that is the behaviour we don't want to recommend.

The problem is the local-file case. text/html is the type a file manager looks up for a .html file on disk. If webrelay owns that type, it receives a filesystem path instead of a web address and sends it on to fernwatchviewer, which runs remotely and cannot open a local path. The two registrations we control should therefore drop text/html, and the query loop should check only the two scheme handlers. I can't make xdg-settings behave the same way. Setting the default web browser also claims text/html. The honest approach is to pin that down in a test rather than hide it.

I want a second parameterised suite, and its setup is the same as `XdgOpenTest`'s. Copying it would mean two long bodies drifting apart. Instead I'll move the desktop construction into a base fixture derived from `e2e::DesktopTest`, with a method that takes the `Registration` directly rather than reading `GetParam()`. Each parameterised class then just calls it from `SetUp` with its own parameter type. `register_entry` stays where it is. Only the part of setup that used `GetParam()` needs to change.

The new cases are xdg-mime, system-wide and xdg-settings, each with a flag for whether a local HTML file should reach webrelay. Only the xdg-settings case is expected to. The test writes a small page.html in scratch and checks that `xdg-mime query default text/html` agrees with the flag. It then runs `xdg-open` on the path and looks for webrelay's "URL: " progress line in the output, which is probably the cheapest sign that webrelay ran. It also collects launches with `wait_for_launches`, expecting one when webrelay is reached and none otherwise, and checks whether any of them is fernwatchviewer. That covers both halves of the README warning: webrelay gets the file, and so does the remote viewer.

There are a few edge cases. xdg-mime needs file(1) to classify the page as text/html. Without it the result would say nothing about registration, so the test should skip with a reason when file is missing. In the negative cases some other handler might try to open the page. Waiting for zero launches and asserting no viewer start is what matters there, and I won't assert what opened it. The existing `OpenEndsInWebrelay` parameters don't change. Only the asserted set of MIME types shrinks.

Beyond this file, the README's registration instructions probably still tell users to claim text/html through xdg-mime or mimeapps.list. Those need a look so the docs match what the tests now enforce. The new suite should lock down three things. Web addresses still end in webrelay under every registration. A local HTML file never reaches webrelay under the two text/html-free registrations. Under xdg-settings it does reach webrelay, and a fernwatchviewer launch follows.